The message box tests drive a real dialog over X11 and answer it from another thread with XTest keys and clicks. Today they only make sense on a bare X server. Under a window manager the box is reparented into a frame, the keyboard arrives whenever the manager decides to hand it over, and nothing checks how the manager presents the box. The suite should also pass under a window manager. It should confirm that the manager draws the only caption, that the box is modal and kept off the taskbar, and that it sits centred on the screen.

Right now `answer_box` waits for the top-level window titled with the caption and takes its single viewable child as the client area. It waits until the icon and text rectangles have ink, then calls `answer`, which sends keys or clicks. That assumes no manager. With no manager, the window has the keyboard as soon as it maps. Under a manager, keys sent before the manager focuses the dialog land somewhere else, and the test fails or hangs. So before answering I need `probe.wait_for_focus(seen->dialog)`. On a bare server that wait should finish at once, which keeps one code path for both setups.

I also want to check what a manager should show, and only when a manager is actually running. The probe is getting `manager_name()`, which reads `_NET_SUPPORTING_WM_CHECK` from the root and returns empty when there is none. I record `managed` from it and collect everything else only in that case. A bare server has no frames, no `_NET_WM_STATE` handling and no centring policy, so asserting those things there would be wrong. `expect_managed_box` returns early when `managed` is false and the existing tests keep passing on a bare server.

There are four facts worth recording. First, the client fills the dialog exactly, at 0,0 with the same width and height as the outer window. That means our own caption or border is not drawn inside, and the manager's decoration is the only caption. Second and third, `_NET_WM_STATE` lists `_NET_WM_STATE_MODAL` and `_NET_WM_STATE_SKIP_TASKBAR`; the new `lists` helper checks this. Fourth, the frame's midpoint is within 4 pixels of the screen's midpoint. I measure the frame from `frame_of(dialog)`, not the dialog itself, because the manager centres its whole frame including the title bar. Measuring the client would drift by about half the decoration height. The 4-pixel tolerance covers integer rounding and small border differences between managers.

I store these as plain fields in `Seen` and assert them on the test thread. Assertions made from the answering thread, on its own connection, would not attach cleanly to the test, and the existing fields already work this way. I take the measurements before waiting for paint and focus. By then the dialog has been found viewable inside its frame, so it is already reparented. A manager that places the window after mapping could in principle move it later; if that proves flaky, I may need to wait for the position to settle.

Other parts have to line up with this. The probe must find clients inside frames: `wait_for_top_level` and `exists` now look one level down. It also needs `parent`, `frame_of` and `screen_position`. The driver must answer `WM_TAKE_FOCUS` by focusing its outer window, or the focus wait may never finish under managers that use that protocol. It should also watch `ReparentNotify`, and the box code probably has to set the modal and skip-taskbar states and centre itself; that still needs a look. The test calls `expect_managed_box` in both the keyboard-answered question box and the owned box answered by a click, so modality and centring are covered for owned and unowned boxes alike. I also update the file comment to say the suite runs both bare and under a manager.